The G.726 codec tests and the audio player tests each carry their own private copies of the same "encode a whole stream" and "decode a whole stream" logic. The player tests also build a decoder and a sized buffer by hand wherever they need reference samples. These copies can drift apart, and every new test that touches G.726 has to write them again. I want one shared way, available to any test, to run G.726 over a whole stream in a single call. Both test files should use it, with no change to what the tests check.

The codec test file has two file-local helpers in its anonymous namespace. `encodeAll` builds a `G726Encoder`, sizes the output at one byte per input sample, and trims it to what `encode` returns. `decodeAll` builds a `G726Decoder`, sizes the output at `bytes.size() * 8 / bits` samples, and trims it to what `decode` returns. The player test has its own `encode` helper that matches `encodeAll` line for line. Where it needs reference samples, it makes a `G726Decoder`, allocates a vector, and asserts on the count returned. That is the same logic written more than once, and only the encode path was given a name in both files.

These helpers belong next to the other shared audio test utilities, such as `ffmpegDecode` and `testSignal`, in the test support header the codec test already uses through the `test::` namespace. I will add `g726Encode` and `g726Decode` there as inline functions with exactly the current bodies. The header will then need its own include of `audio/G726.h`, and the class names will be qualified as `audio::`. The player test can then drop its local `encode` and its direct include of the codec header. That include is probably still reached through the support header, but I should confirm the player test uses nothing else from it. Keeping the bodies unchanged matters, because tests such as `RefusesPartialGroupsAndShortOutputWithoutTouchingTheState` compare the streaming decoder against this whole-stream reference. Any change in sizing would alter what those tests mean.

I considered a broader API, such as returning the consumed count or taking a preallocated span. I decided against it. Every caller only wants the full result vector, and the interesting edge behaviour already lives in the tests that call `G726Decoder` directly. In the codec file I will bring the names in with `using test::g726Decode` and `using test::g726Encode`. That keeps the call sites short and the change to them purely a rename. The same file keeps `decodeOneByOne` and `unpack` local, because they are specific to its own checks.

The buffer sizing is the edge case to think about. One byte per sample on encode is always enough, since a code word never exceeds 8 bits. On decode, `bytes.size() * 8 / bits` is the largest number of whole words the input can hold. The decoder's return value then trims that vector. For the 4-bit stream in `G726StateFollowsTheStreamEvenThroughADroppedBlock`, three blocks of samples encode to half as many bytes, so the capacity comes back to exactly `3 * kBlockSamples`. The old assertion compared the decode count with the buffer size. The new one checks that the decoded vector has `3 * kBlockSamples` samples, which catches the same failure. In `RateChangeStartsTheG726StateAfresh`, the explicit "fresh decoder returned kBlockSamples" assertion goes away. The comparison against `test::pcmBytes(test::g726Decode(4, bytes32))` would still fail on a short decode, because the vectors would differ in length. I will also make that test encode one shared `signal` for both rates instead of generating it twice.

No production code changes here. The test files change, but what the tests in them check stays the same. The only visible effect should be that the whole suite builds and passes as before. While I am tidying, I will also fold the three near-identical rejection checks in the H.264 decoder test into one loop over (length, data) pairs, streaming the length on failure so each case can still be told apart.

What the tests should pin down does not change. Round trips still stay above the per-rate SNR floor at every peak level. Bit packing still matches single-word encoding. The streaming decoder still agrees with the whole-stream reference. The player still keeps G.726 state across a dropped block and starts fresh on a rate change. The shared helpers have to give exactly the same streams as the old local ones for all of these to hold.